The recorder writes every row to its file with a write of its own, and it builds each row through a QDateTime and Qt's string formatting. At the rates the agent polls at, this per-row cost adds up. The agent should be able to hand over many samples and have them reach the file together, while keeping the recording as exact as it is today. Each row must still land in the file its own time belongs to, even when an hourly or daily boundary falls among the gathered rows. Size rotation, lost-row counts and the sync order with the spool must behave as they do now.

Today `write` does everything for one row at once. It formats the row, either with `csvRow`, which takes a UTC QDateTime and builds the text with QByteArray::number, or with `datRow` on `timeText(local)`. It compares `local` against a QDateTime `m_boundary` and checks the size rule. It opens or rotates the file and calls `m_file->append(row)`, retrying once through `startAgainIfRemoved`. Only then does it count the row as written or lost. That means one system write per sample and several allocations per row, and both grow with the sample rate.

Gathering has to happen inside the recorder, not in the agent. If the agent collected samples and then passed them to `write` in a burst, the `local` it passed would be the time of the flush, not of each row. Rows from just before an hour would then be judged against the boundary by the wrong clock. So I'll let each gathered row carry its own time, the sample's `timeMs`, and keep the next boundary as UTC milliseconds, an optional int64, instead of a local QDateTime. Comparing `utcMs >= *m_boundaryMs` works the same whether the caller gave a local time or not. A local time is still needed for naming files and for DAT text, so I'll keep the last caller-given local time when there is one and otherwise derive it from the time stamp. The gathering call will share one routine with `write`, and `write` becomes that routine followed by an immediate write of what is pending. Callers of `write` keep one row per write.

When a boundary or the size limit is reached, the file is closed before the new row is taken. `close` must therefore first write whatever is pending, so the earlier rows go to the old file. The size check has to count gathered rows too. That means adding each row's size to `m_bytes` when it is gathered, and treating `rowsWritten() + m_pendingRows > 0` as "the file has rows". If the pending write fails, all pending rows count as lost and their bytes come back off `m_bytes`. If `startAgainIfRemoved` opened a fresh file, `open` has reset `m_bytes` to the header size, so the pending bytes have to be added back. I can tell that case from the file counter changing. The error text is taken from the file as before. The rule that the recorder never flushes by itself stays the same: the agent still hands samples to the spool and then calls `syncIfDue`, and it has to write the pending rows before each sync.

For speed, the CSV row should be built without a QDateTime. I'll add an append-style formatter in the format code that writes the ISO time and the integer fields into a stack buffer with `to_chars` and appends once. `csvRow` becomes a wrapper over it, so existing callers and tests still get identical text. For DAT, the time text changes only once a second, so when rows come without a caller's local time I'll cache it per UTC second. When the caller does give a local time I'll use it and reset the cache, because the clock's offset may have changed.

One edge case needs care. If no file can be opened, a gathered row is lost at once and the gathering call returns false. Otherwise the gathering call returns true, and any later loss is reported by the pending write. The scratch row buffer and the pending buffer are resized to zero rather than freed, so they can be reused.

The test should gather ten rows 100 ms apart, starting half a second before a local full hour, with hourly rotation. After three rows, nothing but the header should be in the single file and three rows should be pending. After all ten, the boundary should already have written the first five. After the pending write, all ten should be counted. The two files named for the two hours should each hold five rows in sequence order, matching `csvRow` text exactly.